When the program is shutting down, database requests still in flight keep running until their timeouts expire. The failover loop also keeps moving on to further hosts. This can stall the exit. Shutdown should end any running database transfer at once as a failure and stop trying other hosts, so the program closes promptly.

Perform sets up its own libcurl handle with a connect timeout, a total timeout of l_TimeoutMs and TCP keepalive. Nothing else interrupts a transfer, so during exit a blocked request holds the thread until curl gives up. Transmit wraps this in a loop of up to kMaxTransmitRounds. It only leaves early when kTransmitBudgetMs has passed, and it sleeps kRoundPauseMs between rounds, so shutdown can add further waits after the current transfer fails. The HTTP client now offers a process-wide ending flag and a helper that installs a transfer-info callback on a handle. The callback aborts the transfer once the flag is set, and libcurl calls it about once a second even when no data arrives.

Perform builds its handle directly instead of through NewHandle, so it doesn't pick this up on its own. I'll call EndWithProgram(c) on it next to the other options. Lowering the timeouts would not be enough, because they also cover normal slow replies. In Transmit, I'll check TransfersEnding() at the top of each round, before any pause, so no further host is tried once shutdown begins. Other places that create their own curl handles probably need the same call and still need a look.

A test should set the flag while a Perform is waiting on a silent server. The call should return as failed within a couple of seconds, not at l_TimeoutMs. With the flag already set, Transmit should make no attempt at all.